The dark-mode preference storage is fragile. Writing the preference truncates preferences.json in place, so a failed or interrupted write can lose the earlier value. If preferences.json is a folder or a named pipe rather than a regular file, reading it can misbehave or even block while the plug-in starts. When there is no usable home (no HOME, no XDG_DATA_HOME, no account entry), the code quietly falls back to /tmp. The plug-in should then still work and store nothing. Tests should cover all three cases.

Today WriteDarkPreference opens PreferencesFilePath() with an ofstream in trunc mode and streams the compact JSON into it. That rewrites the existing inode in place. Anything else that holds the old file, such as a hard link, sees the bytes change, and a write that fails halfway leaves a truncated file. ReadDarkPreference opens the path with an ifstream and hands the stream to nlohmann. On a FIFO with no writer, that open blocks. On a directory it depends on the library. The path itself comes from a data home that falls back from HOME to getpwuid to "/tmp", so an environment with no home still writes somewhere shared.

The fix goes beyond this test file. The data-folder helpers turn into optionals. HomeFolder takes HOME only when it is absolute, then tries the account entry through getpwuid_r with a growing buffer, and otherwise gives nothing. AppDataFolderPath, PreferencesFilePath and UserPresetPath all pass along the absence of a folder. ScanUserPresets skips opendir when there is no folder. The preference code switches to whole-file helpers: ReadWholeFile with a cap of kMaxPreferencesBytes, and ReplaceWholeFile, which writes a new file and puts it in place of the old one. I prefer that to keeping the ofstream and adding checks. A stat check before opening would still race, and only a replacement gives the "failed write leaves the earlier file" guarantee. The read helper is meant to refuse non-regular entries, so a folder or pipe simply reads as empty input, which fails to parse and gives 0.

For this test file I want three new cases. The first plants a hard link named earlier.json inside the home, outside the plugin folder, and then writes a new value. preferences.json must then hold {"dark":1} while the link still reads {"dark":2}. The plugin folder must hold exactly one entry afterwards, which also catches a leftover temporary file.

The second creates preferences.json as a directory. Building the plugin must not throw, GetUiMode must be 0, and WriteDarkPreference must fail quietly: the directory survives and stays the only entry. Then the directory becomes a FIFO, made with mkfifo and mode 0600, and reading must give 0 without hanging. A Watchdog of 30 guards against the blocking open turning into a stuck test run.

The third is a death test, because it needs a process whose identity I can ruin. It runs only as root and only when UnknownUserId finds a uid with no passwd entry; otherwise it skips. In the child I unset HOME and XDG_DATA_HOME and setuid to the unknown uid, so both the environment and the account lookup come up empty. I exit with code 2 if setuid fails. Then I write a preference, scan presets, and check that everything reports nothing: UI mode 0, no preferences path, save and load of a preset both failing, an empty preset list, and a read of 0. I leave with std::_Exit so that no destructors or atexit handlers run, and success is exit code 0.

One thing to keep in mind: the hard-link case assumes the temporary home and the plugin folder are on one filesystem, which is probably true because the plugin folder lives under the home. The new includes are needed for these cases: sys/stat.h for mkfifo, unistd.h for geteuid and setuid, cstdlib for unsetenv and _Exit, plus memory and optional, and the support headers for UnknownUserId and Watchdog.